A secure request's session key is recorded as belonging to whichever connection is open at the moment it is made, before its envelope is written. If the connection changes or the write fails, the key can end up tied to the wrong connection, or to one that never received the request. The send also blocks the window thread until the server takes every byte. I want the key to belong to a connection only once the envelope actually goes out on it. Sending should not stall the window thread. When too much is already waiting for the server, the caller should get a distinct result.

Today SendSecureRequest makes the session key and first copies it into m_sessionKey under m_connLock and m_keyLock. It stamps m_keyGeneration with m_generation if m_socket is non-zero. Only afterwards does it build the RSA and SEED envelope, read the handle with CurrentSocket and push the bytes through SendAll. WipeSessionKey and SessionKeyOf sit beside it and match keys to connections by generation number. The weakness is ordering. The key is bound before anything is sent, so a failed send, or a connection swapped between the two steps, leaves a key attached to a connection that never saw the request. SendAll can also wait for room on the window thread.

The rest of the relay is moving to a connection object that owns its socket and worker. Connected() now just asks whether that object exists and is not closed. So I will stop keeping a key and generation in Relay and drop those two helpers from this file. Their callers still need a look. I'll pass the key along with the envelope to the connection's hand-over, the same path plain frames now use. That way the key is adopted only when the envelope is actually taken for sending, and not when it is dropped. Patching the old generation check would keep two locks and still bind too early. The transport include goes away here.

Edge cases: if nothing is connected, the result stays -3 and no key is recorded. If the hand-over fails, the result is also -3. When the connection drops the envelope because too much is already queued, I return -5, and the key must not become the connection's. A result of 0 now also covers an envelope that is still waiting for the server. The header comment has to say so. Tests should pin down -5 with no key adopted, 0 with the key adopted, and -3 when disconnected.